The host sends its additions to the first protocol to every peer: who leads, a player coming back, a removal notice and kept answers. Programs that speak only the first protocol get commands they do not know, and on a return every other player gets both a return and a repeated arrival. Peers of ours should be able to say, before they sign in, whether they are a person or a computer and which additions they understand. The host should send each addition only to peers that announced it. Peers that announce nothing should get the plain first protocol.

Today the host treats every connection the same. `updateLead` uses `sendToAll` for `CMD_leads`. `tellLeadTo` tells a newcomer who leads before it signs in. `kickhim` sends `CMD_removed` to the target. `giveAnswersBack` sends kept answers to a returning seat. On a return, `receivedlogininfo` sends each other seat in use both `CMD_playerback` and a fresh `newplayerinfo`. Old clients ignore the first and read the second as an arrival, and our clients had to treat the pair as one return. This works only if every peer shrugs off commands it does not know, and a third-party client of the first protocol may not.

The fix is an explicit announcement: a peer says what it is and lists capability words, one per addition, and the host gates each addition on its word. I could use the version string in `logininfo`, since the lead test already signs Eve in with "0.9". But a version number says nothing about which additions another program implements, and the sign-in comes too late to tell a newcomer the lead before it shows the controls. Separate words let other programs take up single additions and let us add more later. For the return, each other seat now gets `playerback` if it understands "back" and the plain arrival if not, never both, so the old client-side pairing goes away.

The server needs a way to answer whether a seat understands a word and whether a seat is one of ours. It also needs a way to say whether every player in a game is ours, which I expect a later feature to use. Watchers and seats not yet signed in should not count against that. Several edge cases matter. An announcement naming another seat must be ignored. An announcement may come after the sign-in, but only the first one counts, so a later second one cannot change what the host believes. The announced words must follow the player when `moveToKeptSeat` moves it from the first free seat to its kept seat. What a connection said must be forgotten when it disconnects. `tellLeadTo` should fire when the announcement arrives, so a newcomer of ours hears the lead right after `CMD_sendlogininfo` and before it is seated.

Elsewhere, our clients and the computer players must send the announcement just before `logininfo`. Their tests will see one more message first. The bot's malformation checker must accept the new command with a "computer" kind. The client test that fed `playerback` followed by a repeated `newplayerinfo` loses that second arrival.

In this test file, the harness needs a way to sign in as ours, with our full word list or a chosen one. Tests that rely on additions must use it, otherwise the peers would now get nothing. For the scored-game helper, the host joins as ours and the others stay plain. `droppedPlayerGetsTheSeatBack` now expects seat 1 (ours) to see only `playerback` and plain seat 3 to see only the arrival. The lead test expects the newcomer's first two messages to be the sign-in request and then the lead.

The new data-driven test should cover each of the four additions with three kinds of peer: one announcing all our words, one announcing all but the word in question, and a plain one. It should check that the addition arrives exactly when the word was announced, and that the plain fallback, where there is one, arrives exactly when it was not. For kept answers the observed peer itself drops and comes back with the same words, so the test also shows that the words survive the move. A second test should check the whole-game query through sign-in, watching, an ignored announcement for another seat, a late announcement, a second announcement that is ignored, and a disconnect.